The main window tests for file drops and drag-enter do not actually exercise the window's handlers. Synthetic drop and drag-enter events delivered through the application object are filtered out when no real drag is in progress. The dispatch warnings and the accept/reject decision for URI versus plain-text payloads therefore go untested, or the tests fail for reasons unrelated to the window. The tests should reach the window's own drag-and-drop logic reliably, so they stay meaningful in headless and CI runs.

Right now dropDispatch builds a QDropEvent carrying file URLs and passes it to a plain MainWindow through QApplication::sendEvent. It then expects the scripted prompter to have recorded a specific warning. dragEnterNeedsUris does the same with two QDragEnterEvents, one carrying only text and one carrying a local file URL, and checks isAccepted on each. The trouble is that Qt's event delivery treats a synthetic drop or drag-enter with no drag session behind it as something to discard. The window's dropEvent and dragEnterEvent overrides are probably never reached, and the assertions end up checking the event system rather than the window.

I can't call those handlers from outside, because they are protected in MainWindow. Rather than widen MainWindow's interface just for tests, I'll put a small subclass in an anonymous namespace in the test file. It re-exports dragEnterEvent and dropEvent with using-declarations, and the tests construct that subclass instead of MainWindow. Calling the handlers directly skips event filtering while still running the real code. I don't want to start a genuine drag with QDrag, since that is modal and platform-dependent.

One edge case is the initial accepted state. When sendEvent is no longer used, whatever accepted flag the event had at construction is left as it was, and a QDragEnterEvent may start out accepted. Then the text-only check would pass even if the handler did nothing. So I'll clear the flag with setAccepted(false) before each call, which makes isAccepted reflect only the handler's decision. After that, the tests should pin down three things: a text payload is rejected, a URI payload is accepted, and each drop data row produces exactly its expected warning text.